The public game history that thinking players read only records computer moves. Whatever happens during the person's turns (seat 1) is lost: cards laid face up, hands that grow or shrink, and refills of the deck from the pile. Refills are also detected only from the played pile, so face-up cards elsewhere are missed. As a result the evidence about opponents' hands can rule out cards a seat really holds, or ignore cards a refill proved no hand held. The history should record those turns and every refill, so that the inference stays sound.

Right now the memory pushes a `PublicEvent` in `beforeMove` for each computer move. In `afterMove` it marks `refilled` when the played pile before the move is not a subset of the pile after it. Nothing records the stretch between the last computer move and the next one, which is where seat 1 plays. The evidence builder rebuilds each seat's count from its own events. When `handBefore` has grown since that seat's last move it calls `gained`. When it has shrunk it calls `forget` and throws the seat's evidence away. A refill during the person's turns is invisible. A refill is also read only from `Played`, though the reference card and the turn's temporary cards lie face up too.

I want one notion of "face up" covering `Played`, `ShowCase` and both temp slots. I also want every event to carry all seats' hand counts at its start. The turns of seat 1 get a synthetic event with seat 0. It compares the face-up cards and counts seen after the last computer move with those at the next one. It records the cards that came face up (`laidBetween`), those that went back into the deck (`returned`), and the counts now. It is added only when something changed, and never before the first move of a game; `seenMove_` is reset with the game id. A person's individual choices stay unread, since they tell nothing. Every event stores `returned` as a set rather than just a flag. At that moment no hand held any of those cards, so the evidence can exclude them for every other seat.

On the evidence side I sync all seats from `handCounts` at each event. Growth is an unseen gain and goes through `gained`. A shrink only means cards were laid, which cannot break a limit, so `forget` is no longer needed. The refill exclusion is applied first for seat 0 events, then seat 1's growth. `historyOf` has to return by value. It probably needs to append the pending stretch for the current state, so the shared empty constant goes away and callers that held a reference need a look.

A test should replay random games and check that the true hands never break the evidence: no excluded card held, no limit exceeded, and read-back holds. A helper that names which rule broke, and where the card was returned, laid or the reference, will make failures readable.